The card picture test can't catch a card that shows the wrong rhyme. It only checks that the text's bounding box lands within a few pixels of where that card's text should be. Several cards have boxes within a pixel or two of each other, so a picture carrying another card's rhyme can still pass. I want the test to fail whenever a card shows a rhyme other than its own, and the failure should say which card's text it seems to show. The test should also prove that no two cards' expectations overlap, so this stays true as the table changes.

Right now `picture_data` holds a table of 24 blocks, one per card, each giving the first and last column and row of the text. `picture` scans the image, unions every pixel `isInk` accepts into one rectangle, and accepts it if each edge lies within `blockTolerance` of the table, which is 3. Comparing the table rows shows the weakness. Card 7's block and card 19's block differ only in the right edge, by 2. Card 9 and card 14 differ by at most 2 on each edge. Card 15 and card 22 share three edges. With a tolerance of 3 on each side, a picture can match two cards at once, so a swapped rhyme goes unnoticed.

Tightening the tolerance alone doesn't work. Even at 1, two expectations still overlap whenever their edges differ by 2 or less, and that holds for card 7 against card 19. Going to 0 would make the test break on tiny rendering shifts. Comparing against full reference images would work but means keeping more files around. The bounding box throws away the shape of the text, and that shape is where rhymes differ. A cheap extra feature is where each flush-left line ends. Cards 7 and 19 end their lines at 252, 230 against 190, 254, which is far apart.

So I'll keep each card's block, cut `blockTolerance` to 1, and add a list of line-end columns with their own tolerance of 2. A line is a run of consecutive rows that contain ink, and its end is the rightmost ink column in that run. The line count has to match exactly. The table moves out of `picture_data` to namespace scope so two tests can share it. The data column then carries only the card number, and `picture` builds its block from the table.

To make "no picture fits two cards" a checked claim, I'll add a slot that compares every pair of cards. Two expectations can both fit a single picture only if their line counts match and every edge and line end lies within twice its tolerance of the other's. The test should fail listing any such pairs. This pins down the table itself, so a future edit to a tolerance or an entry that reopens the ambiguity shows up right away.

On failure, `picture` should describe the block and the line ends it found. It should also name every card whose text the ink does fit, so a swap reads as "the text of card N". There are a few edge cases. A blank row inside a line, such as above a detached accent, would split it into two lines and change the count. The table's counts assume the current rendering, and a failure would show the extra line end. An image with no ink gives an empty line list, so it fails on count, and the message prints whatever the null rectangle reports.

The solid-magenta count stays a separate pass over the image with the same threshold of more than 200. The ink scan moves into its own function that walks rows once, which needs `<algorithm>` for `std::max` and `<vector>` for the line list. The other checks in `picture`, on the margins, rim and row fills, don't change.